Record-editing windows each build and wire their own four buttons (Novo, Grava, Cancela, Exclui). TConvenios does this twice, once for the agreements list and once for the services page, and other windows like the exam-request form do the same. The captions, naming, ordering and binding to the data source are repeated each time, and they can drift apart. I want each window's record buttons to come from one shared piece that creates them with the standard captions under the window's own object names and binds them. The existing behaviour and the object names must stay exactly as they are.

Right now TConvenios declares eight separate QPushButton pointers. NovoExame, GravaExame, CancelaExame and ExcluiExame belong to the agreements list. btnnovo, btngrava, btncancela and btnexclui sit on the services page. Each one is made with ui::makeButton and its own caption, and each group is added to a layout by hand. The agreements group is then passed one by one into a ui::RecordButtons constructor. The same pattern probably appears in every record window, which is how mistakes in caption or order creep in.

I'll put the four pointers into a small row type, ui::RecordButtonRow, with members novo, grava, cancela and exclui. It gets a make() that creates the buttons under the names it is given, an all() that returns them in order, and a bind() that builds the RecordButtons for a data source. A names() helper produces the standard names from a prefix and suffix. For the agreements I'll call names({}, "Exame"), which gives the existing NovoExame…ExcluiExame. For the services I'll pass the four lowercase names explicitly, because they don't follow the pattern.

The services row is a special case. Its Novo is enabled by the window only when a saved agreement is current, so RecordButtons must not control it. For that row I'll keep constructing RecordButtons directly with nullptr for Novo and the row's other three buttons, not using bind(). The services buttons also sit in a grid rather than an hbox. So make() is called without a layout, and I place all()[i] into grid row 1, column i myself. The agreements row can use make() with its hbox and bind() directly.

Other code that touches the old member names has to follow. That includes this test file, which checks btnnovo, btngrava, NovoExame and GravaExame in several places. The assertions keep their meaning and just read through linhaServico and linhaConvenio. Calls to test::click by object name, such as "btnnovo", "NovoExame", "GravaExame" and "CancelaExame", must stay valid, which is why the object names have to be kept exactly. The exam-request form's tests move to linhaExame in the same way, and any other windows using the old members still need a look.

The platform test for the row type should pin down four things. First, names() with a suffix or prefix gives the expected four names. Second, make() puts them in the layout in the order Novo, Grava, Cancela, Exclui with captions &Novo, &Grava, &Cancela and E&xclui. Third, all() returns them in that order and the focus chain follows it. Fourth, once bound, clicking Novo puts the dataset into Insert, enables Grava and Cancela, and disables Novo and Exclui. After that, Cancela returns to Browse without adding a record.